A job's path-type and versioning settings are interpreted from their raw texts separately by each reader. The summary, for example, parses the path type on its own. The run and what the windows show could therefore disagree about where copies go. These choices should be decided once, when the job's files are read, and every reader should use that one answer.

Right now `CurrentJobRecord::job` builds its options and versioning from the texts each time it is called. `summaryText` parses `txtsökvägtyp` itself and compares `txtabsolutsökväg_huvudmapp` to "JA". I'm moving that to a `choices` member that `loadFiles` fills once the texts of .004 and .009 are read. `job()` and the summary will read from it, and the summary will take its target from the job's own `targetRoot`. I prefer this to keeping per-call parsing, because one decision point leaves nothing for two readers to interpret differently.

The cost is that `choices` no longer follows the text fields by itself. These target-folder tests set `txtsökvägtyp`, `txtabsolutsökväg_huvudmapp` and `txtversionshantering` directly after the record is built. Each of them then has to call `readChoices()`, or the engine runs on stale choices and the absolute-path and versioning cases test nothing. The version folder path is passed to `JobFiles::job` separately, so setting `txtversionmapp` after the call is probably fine. The tests should still pin down that the targets follow the path type and the main-folder flag.